The linker manager keeps its own map from LNK_ID to a vector of jobs, and it exposes the group as a span that is tied to that storage. Other managers are moving to one shared keyed job-group container. The linker manager should hold its groups in that same container so the bookkeeping lives in one place. Behaviour must not change: members keep the order in which they were added, a held loner is its own group, and a job that is held nowhere belongs to no group. Propagation, the totals and collection must give the same results as today.

Today `Add` pushes a job onto `groups_[job->LNK_ID]`, or puts it in `loners_` when its LNK_ID is empty. `Remove` looks up the group, finds the job with `std::find`, erases it, and erases the whole group once it is empty. `Group` returns a `std::span` over the stored vector. For a loner it returns a one-element span, and only if the job is in `loners_`. `Propagate`, `RequiredMinutes`, `TotalMinutes`, `TotalCount` and `Collect` all loop over that span.

The span is the obstacle. It promises contiguous vector storage, but the shared container is only reached through per-key calls: add, remove, clear, count and visiting the entries for a key. So I replace `Group` with a visitor. `ForEachMember(job, f)` calls `f` for each member under the job's LNK_ID in the order they were added. For a loner it calls `f(job)` only when `loners_` holds it. I could keep the span by copying members into a temporary vector, but that would allocate on every query and keep the old storage shape alive for no reason. `Group` is public, so any other callers of it still need a look before I remove it.

`ForEachMember` is a template, so its body must live in the header. It reads `job->LNK_ID`, so the forward declaration of `TLinkNode` is no longer enough and the header has to include `linknode.h`. The header also needs the group container's header. The `<span>`, `<string>`, `<unordered_map>` and `<vector>` includes can go, and so can `<algorithm>` in the source file. `Clear`, `Add` and `Remove` forward to the container. Inside `Propagate` the loop body becomes a lambda, so the skip for the job itself changes from `continue` to `return`. The sums capture their accumulators by reference, and `Collect` still returns `list.Count()`.

Two edge cases carry the old behaviour. The first is `Remove` of a job that is absent, or whose group key is missing. Today that does nothing, and removing the last member drops the key. I still need to confirm that the container's `Remove` tolerates absent keys and absent members, and that it keeps no empty key behind. The second is order. Its `ForEach` must visit in order of addition, because the doc comment promises it. Some callers may also depend on it.

A test should check the following:
- Members come back in the order they were added.
- After a middle member is removed, the rest keep their order.
- Removing a job that was never added changes nothing.
- Removing every member and adding again starts a fresh group.
- A held loner counts once, and an unheld one counts zero.
- `Propagate` copies fields to the others but leaves the source job untouched.
- `TotalMinutes` and `TotalCount` still saturate as before.
- `Collect` skips jobs already listed and returns the list's count.